Several library benchmark programs (tag editor, rescan, library) each copy the same startup boilerplate: offscreen Qt, a temp folder, config and XDG directories redirected into it, a silent audio output on a virtual clock, and fake message boxes. They should share one setup so the copies stop drifting apart.

Each benchmark's main does the same work itself. It creates a bench::TempFolder and points TUNEVALE_CONFIG_DIR and XDG_DATA_HOME inside it. It builds a QApplication and a VirtualClock, installs an AudioPlayer output factory that returns NullPcmOutput, and creates FakeMessageBoxes. Before returning it resets the factory by hand. The tag editor and rescan mains also set QT_QPA_PLATFORM to offscreen without overwriting an existing value. The library bench's setup does not include that line, so I need to check whether it sets the variable somewhere earlier or whether the shared setup would change its behaviour. I will put all of this in one object that owns the folder, the application, the clock and the fake boxes, and clears the output factory in its destructor.

Member order matters. The environment has to be set before QApplication is built, and the factory has to be cleared before the clock is destroyed. Each main then takes references such as dir, and clock where needed, so the rest of its body stays as it is. FakeFileDialogs stays local to the library bench, since only that benchmark uses it. A run of each benchmark should confirm that the temp paths, the silent playback and the exit codes are unchanged.